The version check that runs before each web session cannot be supplied from outside this engine-facing object, and diagnostics cannot reach that same check. The owner should be able to provide the check once, before the first request, so that web sessions and diagnostics use the same one.

This class already takes one injected collaborator, the worker factory, through a setter that is documented as set once before the first request and is stored in a member next to the worker slots. The version check is a similar piece of configuration, so I follow the same pattern. I add a setter and keep the check in a member. I also add a getter so diagnostics can get the exact check the sessions use, instead of building their own copy that could drift. The type comes from its own core header, which I include here. It is probably a callable that is cheap to copy, so the getter returns it by value.

Because the rule is set once before the first request, I add no locking, in line with the factory. One edge case is a check that was never set. It stays empty, and the code that starts web sessions and any diagnostic caller still need a look to make sure they handle an empty check deliberately. A test should pin down that the check handed to the setter is the one the getter returns, and that a web session runs it.